With GCC 12 at -O3, the test code warns falsely under -Wrestrict wherever a one-character C string is assigned to a record's text field, such as in the worked-example weapon. Those warnings make the build noisy, or make it fail where warnings are errors. The tests should build cleanly.

The worked-example weapon record in this header assigns several one-character C strings to its text fields: Weapreload, Weapenps and Weapfght get "3", "0" and "2". GCC 12 at -O3 reports a false -Wrestrict warning on that kind of assignment. Longer literals such as "ROCKET2" or "800" don't trigger it, so I only need to touch the one-character cases. I could suppress the warning with pragmas or a build flag instead. But that would hide real restrict warnings too, and it would spread compiler-specific noise through the test files. Assigning those texts as std::string through the std::string_literals "s" suffix keeps the values byte-for-byte the same and avoids the false warning. I'll add a short comment explaining the odd form so nobody "cleans it up" later.

The header needs an include of <string>, and the using-directive stays inside the function so it doesn't leak into every file that includes the header. The same pattern applies elsewhere: the good and edge cases in the reader and writer tests, the editor tests with " " and "7", and the "=" printed record. A similar false warning probably hits the "/" + std::string(link) concatenation in the save-file test, which can become std::string("/").append(link). No behaviour changes. The existing tests should pass unchanged, and the check that matters is a warning-free -O3 build under GCC 12.